Log rotation is racy. When several writers of one log, whether threads or separate processes, find it over its size limit at about the same time, each one deletes the ".bak" and renames the log. One writer can then overwrite the backup another has just made, and the rotated lines are lost. Rotation should happen exactly once per overflow.

Today CutLogFile checks the size only on every tenth call, using its rotationCounter. It reads File::get_size(path) and compares it with maxKB * 1024. If the file is larger, it deletes path + ".bak" and renames the log onto it. Nothing ties that check to the rename. A second writer that read the old size before the first rename then deletes the fresh backup and moves the new, nearly empty log onto it. The appending writers already take a per-file lock around their size read and write. That lock is now an OFD fcntl lock, held for the open file description. So the fix is to make the rotation decision on the file itself, under that same lock. I hand this to the platform layer as RotateWhenLarger, passing native paths and the limit as a uint64 byte count. A second writer then sees the new, small file and leaves ".bak" alone.

The obvious alternative is to keep the existing File:: calls and add a process-local mutex. That does not cover other processes, so I reject it. Edge cases need care. If the native path conversion fails and comes back empty, I skip rotation. A lock wait that runs out, or a file that is marked stalled, should leave the file as it is. A file system that refuses locks probably needs a look inside the rotation code. A test should run two processes past the limit together and check that each overflow produces one ".bak" and that no lines are lost.